Pictron's font properties use one C++ name for both reading and writing: `FontFace()` reads and `FontFace(value)` writes. Booleans are plain 16-bit integers, so they look exactly like Integer values. Because of this, the interface's member table cannot learn each member's automation types from its C++ signature, and those types must be kept in step by hand. I want the write side of each paired font property renamed to `SetFontFace`, `SetFontBold`, `SetFontColor`, `SetFontItalic`, `SetFontOrientation`, `SetFontSize`, `SetFontUnderline` and `SetFontCharset`. Every C++ caller, including the threaded job test, must be moved to the new names.

In `RunJob`, each variant opens an image, transforms it and sets font state by calling `p.FontFace(...)`, `p.FontBold(-1)`, `p.FontSize(14)`, `p.FontColor(...)`, `p.FontItalic`, `p.FontOrientation`, `p.FontUnderline` and `p.FontCharset`. It then calls `AddText`. These are the let overloads that share a name with the getters. With two overloads, `&Pictron::FontFace` is ambiguous, so a template cannot take it as a non-type argument and read its signature. The member table now wants to derive each row's parameter and result types that way. Boolean arguments are a second problem: as `platform::VbBool` they look the same as `int16_t`, so a Boolean cannot be told from an Integer.

The header's answer is to give the let the property's name with "Set" in front wherever the get and let would otherwise collide, and to wrap Booleans in `VbBoolean`. I could instead pick an overload with a `static_cast` to a member-pointer type in every table row. That only moves the type duplication into the casts, which is the thing I am trying to get rid of. So the callers follow the rename. Here that means mechanically changing fourteen setter calls across the variants. The other fuzz-style caller that sets font state needs the same update, and any other C++ caller of these setters still needs a look.

The edge cases should keep their meaning. `SetFontBold(-1)`, `SetFontItalic(-1)` and `SetFontUnderline(-1)` pass an `int` literal. That converts to `VbBool` and then through `VbBoolean`'s converting constructor. This is one standard conversion followed by one user-defined conversion, so it still compiles without a cast. `SetFontSize(-20)`, `SetFontCharset(204)`, the empty or unknown face "No Such Face Anywhere", and the hex colour string are passed unchanged. Their handling belongs to the setters, which the header says store their values as before, with the colour rule of exactly six characters or "000000".

For tests, the threaded job test itself acts as the check. Every variant should produce the same result and output it produced before, since only the C++ names change. Separately, script-side access by name and DISPID should still expose `FontFace`, `FontBold` and the rest under their automation names. Boolean properties should report the Bool type and not I2, because the table now reads that from `VbBoolean`.